The stations listing the archive server returns gives only each station's name and last reported position. Anyone looking at it cannot tell how much a station has contributed or over what period it has been active. The listing should also report each station's first and last heard time, its number of passes and its number of frames. It should stay cheap to serve even when the archive holds many frames.

Today stationPositions runs a plain query over the stations table for name, latitude and longitude, ordered by name, and the HTTP stations answer turns each row into a JSON object. To add activity figures I could count receptions or frames per station. That means a scan of the frames, which grows without bound. The passes table already holds a row per pass with start_ms, end_ms and a frames count, so a grouped subquery over passes gives MIN start, MAX end, COUNT and SUM frames cheaply. I LEFT JOIN it to stations so a station with no passes still appears. I rename the method to stationSummaries, since it now does more than positions.

A station with no passes gets NULLs from the join, so firstMs and lastMs stay empty optionals and the JSON shows null for them. passes and frames should fall to zero, and ArchiveStation defaults them to 0. The header, the stations handler and the committer test that calls the old name all change with it. A test should pin down the counts, the first and last times for a station with passes, and the empty values for a station without any.